Downloading a large tree of small files is slower than it needs to be. After each file arrives, the job runner asks the filesystem again for the partial file's size before comparing it with the server's size. It should use the size it already knows from the receive step, so per-file overhead drops and the size check stays correct.

Today `downloadFile` calls `receive`, which writes into the partial file and returns nothing. After `checkStopped`, it calls `localFileFacts(partial).size` to learn how many bytes landed, then checks that against `source.size` and reports it through `finished`. For one big file that extra lookup costs nothing. For thousands of 4 KiB files it is one more filesystem query per file, on top of work that `receive` has just done. The file object inside `receive` already knows its size when it closes. So I will have `receive` return `file.Size()` and declare it that way in the header, with a short comment. `downloadFile` then uses that value in place of a second stat.

I need to check a few things. `file.Size()` must be the whole partial file, including the resumed `offset` bytes, and not only the bytes written in this session. After `Close` it must still answer. For an empty file, which is made by the Open/Close pair, it must report zero. Tests should pin down that a resumed download and an empty download report the right totals, and that a short transfer still ends in `sizeMismatch`. I also want the tree benchmark to run more rounds so the gain is measured less noisily.